When GP2X_SIM_CAPTURE holds something that is not a list of show numbers, such as "3-1", "abc" or "1,", the simulator prints a warning and then writes every shown frame. A user who set the variable wanted only a few frames. Over a whole game, writing every frame means thousands of files in the frames folder. A list that cannot be read should still be reported in one line, and then no frames should be written. If no frames folder is set, the list has no effect and should not be reported. Valid lists and an empty list should keep working as they do now.

Today `Configure` calls `ParseCaptureList` on `settings.capture`. If parsing fails, it prints "GP2X_SIM_CAPTURE "…" is not a list of show numbers; writing every show" and clears `s.captureRanges`. An empty range list means every show, so a typo in the list quietly turns into a full dump. The existing test, WithoutAListEveryShowIsWrittenAndABadListMeansEvery, even locks that in: for inputs like "3-1", "two", "-5" and "1--2" it expects frame-000000.png and frame-000001.png to exist.

That fallback is the wrong way round. The user set the variable to limit what gets written, so the expensive default is the worst guess. One fix would be to keep clearing the ranges and give them some "match nothing" meaning, but that overloads the empty state that already means "every show". `State` already has `captureStopped`, which `Configure` sets when `CheckSettingsFolders` finds the folders cannot be used. Setting that flag on a parse failure stops frame writing through the same path. The warning should go through `ReportSetting`, so its format matches the other setting reports: "gp2x-sim: GP2X_SIM_CAPTURE=<value>: not a list of show numbers (such as 0,5,10-20); no frames are written". The example in the message tells the user what a valid list looks like.

The report should be made only when `settings.framesDir` is non-empty. Without a frames folder nothing is written either way, so complaining about the list is just noise. The check is therefore a parse failure and a non-empty `framesDir` together. `Configure` keeps returning true in this case. A bad capture list is a setting report, not a refusal like an unusable script, so the device still runs and shows are still counted.

The header comments change with it. The comment on `Configure` should say that a capture list which cannot be read is reported and then no frame is written. The `capture` field comment can give "0,5,10-20" as a format example.

The test should replace the old one with a table of cases. Each case gives the capture string, whether a frames folder is set, and the exact shows that should be written. In each case I configure the device with stderr captured, show four frames alternating between the two framebuffers, and check that `ShowCount()` is 4, so shows are counted even when nothing is written. Then I compare the exact stderr text with the expected one-line message, or with nothing. Finally I compare the sorted file names in the folder with the expected frame-NNNNNN.png and .rgb565 pairs; `snprintf` builds those names.

The cases cover the empty list (all four shows), "1", and "0,2-3" as the good paths. The old bad inputs stay: "3-1", "two", "-5", "1,", "2 ", "99999999999" and "1--2". I add "10-5" and "abc", since a descending range and plain text are the likeliest typos. Two of the bad lists also run without a frames folder, to check that nothing is printed and that the unused temp folder stays empty. Listing the whole folder, rather than checking two named files, catches a stray file and any case where only one of the two formats gets written.